When the database does not answer the controller-type look-up for an intersection, the VIP control thread still builds and sends commands using a guessed type. It should send nothing for the whole run. It should connect to nothing, leave every element without a result, and let the caller find out why the run was held back.

Today the constructor calls LookupLcType once per element of FLcDataArray and appends each value to FLcTypes. There is no failure path. A look-up that gets no answer still yields a type, and that value picks both the header byte and the record size. So run() connects and sends commands for a controller type that was never read. The public LcTypes() accessor exposes that list. Callers can't tell a real 2004 from a default, either.

I want the thread to treat the run as all or nothing. On the first failed look-up I keep a QSqlError in FLookupError and break, so the database that didn't answer isn't asked again for the rest. If the lookup reports a failure but carries no valid error, I make up a ConnectionError so that LookupError().isValid() still holds. run() then returns before Connect, with FRtnValue left at 0. Skipping only the failed elements would be wrong, because a run must go out whole. LookupError() replaces LcTypes() in the header, and callers of LcTypes probably need a look. Tests should check that a failed lookup means no connection, no element results, RtnValue 0, and a valid error.